History parsing sorts entries newest first by swapping whole entries, each carrying several strings. That is slow, and the sorting code alone takes a sizable share of the program's size. I want it leaner, while equal timestamps still keep their file order, and a test that checks this.

Right now ParseHistory builds a vector of HistoryEntry and calls std::stable_sort on it, comparing createdAt in descending order. Every move inside the sort shifts a whole entry with its seven strings, and instantiating a stable sort for that type produces a lot of code. My plan is to stable-sort a vector of indices with the same descending createdAt comparison. Then I build a new vector, reserved to the same size, by moving each entry out in that order. Moving the strings only once keeps the work cheap. Because std::stable_sort is kept, ties stay in input order. I also add a comment saying newest first, with equal times in file order.

The existing test mixes missing, negative, string-valued and extreme createdAt values, but it has no two entries with the same time. So it cannot catch a sort that loses file order. I'll add "old2" with createdAt 5 after "min"'s predecessor. The expected order then puts it directly after "old", and a comment will say that equal times keep the file's order.